Callers of EntryTable can write code like assigning to `table[i].name`, or to a field of `at(i)`, `front()`, `back()` or a dereferenced iterator. It compiles but silently changes nothing, because the table hands out freshly built copies. Such writes should be rejected at compile time, so the misuse cannot hide.

Today `EntryTable::operator[]` assembles an `IndexRecord` on every call from the slot in `slots_` and the strings held in `text_`, and returns it by plain value. `at` bounds-checks and forwards to it. `front`, `back`, and the const_iterator's `operator*` and `operator[]` forward to it too, without a bounds check. Because the result is a non-const prvalue, member assignment on it is legal and is simply lost. Returning a reference or a writable proxy is not an option, since no stored `IndexRecord` exists to refer to. The cheapest fix that turns the mistake into an error is to const-qualify the returned value on every accessor.

The iterator's `reference` typedef must change to `const IndexRecord` to keep matching `operator*`. One trade-off is that `std::move` on a result now copies rather than moves. Initializing a local from the result should still be elided, probably, but that is worth confirming. A test should pin down, at compile time, that `decltype(table[0])`, `at`, `front`, `back` and `*it` are all const. It should also check that `at` still throws `std::out_of_range` past the end.